When I edit a stored record in the record display and a live record arrives, or I click a live record, my typed edits are thrown away and I can no longer save them. The display should keep unsaved edits, say how many new records are waiting, and still let me save. Deleting a record should ask first and not leave another row selected, so a second click cannot delete again.

Right now RecordDisplay has no idea whether the text in its pt boxes was typed by the user or filled in by layOut or reset. So the browser just replaces whatever is on display when a live record comes in. The test shows recedit going back to 0 and the stored text "旧记录" surviving instead of the edit. To fix this the display needs an edited flag. I set it from each box's textChanged signal, but only when the program is not filling the box itself. That is why layOut's setPlainText and reset's clear run with a filling guard around them. After filling, reset calls markSaved, which clears the edited flag and the waiting count.

I also keep a count of records that arrived but were not shown, and I put it in the caption label. So the static heading has to become a member that showCaption rewrites. When updateRecord succeeds it calls markSaved, so the count drops back to zero. Callers in the browser still need a look at how they use hasUnsavedEdits and setWaitingRecords.

deleteRecord gets a confirm that shows the row number and the row's text. After a delete it selects -1.

The test should pin down several things. A "no" answer keeps "edited" in pt(1). An arriving record leaves recedit at 1 and waitingRecords at 1. Saving reports "更新完成", resets waiting to 0, and stores "^old^edited".